Typed text comes out wrong today. Characters come from a hard-coded US table keyed on virtual keys and GetKeyState, so other layouts and input-method text are lost. A character can also arrive after later key messages, or be read against the wrong shift state. Keys should produce the desktop's real characters, delivered right after their key message, in order.

The message path's TranslateMessage invents WM_CHAR from the vk plus GetKeyState(VK_SHIFT). It uses a fixed US punctuation table and posts with PostMessageW, so the character lands at the back of the thread queue. Any key messages already waiting get handled before it, and the shift state read is the live one rather than the one at the time of the key. I want the characters that come with a key event to be produced together with it, and to sit directly behind the key message. That needs a way to put a message at the head of the queue, rather than reordering inside Post. So ThreadQueue gets a front insert, which bumps m_wakeups and notifies like Post does and refuses once the queue is retired.

Tagged key messages carry a value in lPrivate. When Fetch removes one, it calls KeyMessageTaken so that GetKeyState on this thread answers from that key's state. To tell when no key messages are left waiting behind it, the queue also needs a ranged HasPosted, inclusive at both ends. Tests should pin down several things. A front post is taken before earlier posts. Front posts fail after retirement. HasPosted(min, max) matches only messages in range. A character follows its key even when other keys are already queued.